The encryption "can I do this?" checks treat a status read that failed as if it had come back clear. If the controller's encryption status, its boot-password state, its recovery question or a logical drive's encryption info cannot be fetched, the missing parts read as zero. The controller then looks unlocked and not in express-local mode, and the drive looks unencrypted and idle. A check can then allow rekey, crypto erase, key import, unlock or clearing the configuration on a guess. Each check should refuse with its nearest existing code whenever the state it depends on is unknown.

Today every check in this file calls VK_GetControllerEncryptionStatus and gets back one 64-bit word. Inside that getter, a failed recovery-question request simply leaves kControllerEncryptionExpressModeOn clear. A failed boot-password status request leaves kControllerEncryptionBootPasswordSet and kControllerEncryptionControllerLocked clear. The logical-drive reads (VK_GetLogicalDriveEncryptionInfo and _VK_GetLogicalDriveEncryptionInfo) probably behave the same way and return zero on failure. So "not locked", "not express" and "drive not encrypted, not rekeying" cannot be told apart from "could not ask". Each of those is the permissive answer for at least one check here.

One fix the code invites is to have the getter set the pessimistic bit itself, for example by raising Locked when the boot-password read fails. I reject that. It would make the public getter report state the firmware never gave. And "pessimistic" depends on the caller: express mode blocks some operations, and its absence blocks others. So I carry the failure alongside the word instead. telmar::ReadControllerEncryptionStatus returns a StatusReading with the word and an unread mask. VK_GetControllerEncryptionStatus becomes a wrapper that returns only the word, so its existing callers see no difference. The unread bits are set only where the state really is unknown. Express is marked unread only when recovery is set (bit 0x10000) and the question request fails. The boot-password bits are marked unread only when the controller is configured (0x800). A controller without encryption support reads as fully known zero, while a failed identify marks everything unread.

In each check I then decide what an unknown means, using codes that already exist. Where express-local would refuse, !reading.Knows(kExpress) refuses the same way. That covers clearing with a key (InvalidKey), controller rekey, rescan, volatile-key restore, password reset, volume rekey and crypto erase. Where a lock would refuse, an unknown lock refuses too, in rescan, volume rekey and crypto erase. An unknown drive also refuses. Volume rekey, array rekey and crypto erase answer LogicalDriveStatusNotOK, and restore answers NotEncrypted. In clear-configuration, an unread drive gives LogicalDrivesExist when no key is supplied. With a key it gives EncodeOrRekeyInProgress, because a rekey or encode in progress is something no key overrides. Unlock refuses with ControllerStatusNotOK when the boot-password bits or the crypto officer's password status are unread, since those two decide whether the unlock is possible at all.

Ordering matters for two checks. In foreign-key import, the express and lock refusals for an unknown state have to come before CheckLogin, so nothing is verified or sent on a guess. The status word is then reused from the same reading, not fetched a second time. Controller rekey likewise runs telmar::ScanLogicalDriveEncryption before the login and refuses if any drive is unread.

Other code has to follow. The split-mirror backup and join checks read lock and drive state the same way. The editable-configuration Locked helper and the SED start check also need it, so they move to ControllerLockedOrUnread and the SED reading. The header declaring StatusReading and the reader functions must exist. I still need to look for remaining raw-getter callers that gate actions.

Tests should use a fake controller whose recovery-question, boot-password-status or logical-drive requests fail. For each check they should assert the refusal code chosen above. For import and controller rekey they should also assert that no login or verification request goes out. They should pin that a fully read, healthy controller still gets the same answers as before. An unconfigured controller with a failed boot-password read must still return NotConfigured, not a lock error. A controller without encryption support must read as known zero.